The simulator's test support is being reorganised. The input dialog header now lives under widgets, the task header under tasks, and key presses go through the fixture's controls rather than the phone object. This dictionary benchmark still uses the old include paths and presses Enter and Green through `d.phone().key(...)`, so it will not build against the new layout. It needs to follow the same conventions as the dictionary tests beside it, so the timing and peak-heap measurements keep working and stay comparable.

Today the benchmark includes "dialog/input_dialog.h" and "tasks.h". It drives the dictionary by typing a word with `d.type(...)` and then pressing a key through `d.phone().key(...)`. That happens in three places. The heap-probing lambda in `peak_heap` presses Enter once. The warm-up loop in `measure` presses it for parts 1 and 3. The timed rounds press Enter for the cold and warm lookups and Green for the redraw. The matching dictionary test and the dialog tests now press keys through `controls().key(...)` and include "widgets/input_dialog.h" and "tasks/tasks.h". The benchmark has to make the same move.

The `DictionaryPhone` object probably exposes `controls()` the same way the test fixtures do. I'll call `d.controls().key(...)` and not add a local wrapper. I keep `d.phone().heap().used()` for the heap reading, because heap access stays on the phone object. The same split holds in the messages test, which uses `phone().heap()` but `controls().wait(...)`. I still need to check that `DictionaryPhone` really has `controls()`, and whether it starts the program through the new `start` form the tests use. The tests now call `PhoneTest::start("dictionary")` or plain `start(...)` instead of `phone().start(name, nullptr)`.

The timings should not shift in meaning. Each `rounds.time` lambda should still wrap exactly one key press, so cold, warm and redraw measure the same work as before. A build of the benchmark plus one short run is the real check. Every lookup must still match `last_answer`, and `peak_heap`'s binary search must still find a running dictionary.